The simulated modems in the test harness misbehave on purpose, for example a modem that never echoes and one whose DSR stays on regardless of &S. Nothing records that these quirks actually fired, so a test can pass for the wrong reason. The simulator should report each deliberate fault as an observable event tagged with its kind and the port it came from.

Right now the EchoOffAndTheModemThatNeverEchoes test only sees port B answer "0\r" to ATE1 and ATZ with no echo, and DsrFollowsAndS only sees that B's DSR stays true. Either result could come from an ordinary bug in the command handling or in the DSR logic, not from B's configured quirk. The simulator probably already keeps a log of named events that tests query through sim.eventsNamed(name, port). So I want each quirk to emit a "fault" event carrying a "fault" field that names the quirk, rather than adding a separate API just for faults.

The tests then need to pin down the exact kinds, "noEcho" and "dsrAlwaysOn". In the echo test I also assert exactly one fault event for B. That implies the no-echo fault is recorded once per modem and not once per suppressed echo, even though B handles two commands, so the emitting code has to log it only once. For DSR I check only that the first fault event is "dsrAlwaysOn", since DSR is polled repeatedly. The simulator side still needs a look to confirm where each quirk is applied and where the event should be emitted.